The program writes animated GIFs but cannot open them. Today a GIF handed to it, whether from the command line's IN, the extract window, or an ordinary open, falls through to the BMP reader and fails with BMP messages. GIF input should be read like PNG: recognised by its first bytes, not its name. Its frames should be laid side by side as a strip, with each frame's size and delay kept. Its transparency should be kept as a transparent colour where the caller wants that, and shown over the background otherwise. This lets an existing animation be brought back in and re-exported.

Right now the header offers Read_Picture and Read_Picture_Keyed. Both choose PNG or BMP with a private first-bytes check, Starts_As_Png, and everything that is not PNG goes to Read_Bmp. The keyed form returns Png_Picture, which holds an image, an optional transparent colour, a partly-transparent count and the PNG text. It has no room for a GIF's frame size or delays. The command line makes its own copy of the sniffing with pread and the 'B','M' and PCX byte 10 checks. I want one place that says what a file is, so I am making the sniff public as Sniff_Picture, returning an enum with Empty, Unknown, Bmp, Png, Gif and Pcx. It throws "Stream read error" when pread fails, as the command line already does. Callers can then switch on the result instead of each reading the header.

Png_Picture is not the right return type for GIF. I am adding Keyed_Picture, which carries the PNG fields, the PNG text among them, plus Frame_Width, Frame_Height and Delays_Ms. The PNG path copies across, and the BMP path leaves the extras at zero or empty. A GIF is read with Read_Gif and joined into a strip with Gif_Strip. Plain Read_Picture has to flatten transparency. The GIF reader picks a transparent colour starting from `background`, but it may have to use another one when an opaque pixel already holds that colour. So when the two differ, I replace that colour with the background. The PNG path in the keyed reader still passes `avoid` through. The GIF path probably does not need it, but that is worth a look.

Other callers need updates too. The command line's Read_Input switches on Sniff_Picture, and its help text should now list GIF. The extract window should use the GIF frame size as its cell and keep the transparent colour. Tests should pin the sniff results for each signature and for an empty file. They should check that a GIF loads as a strip of width times frame count with its delays. They should also check that a transparent colour different from the background is replaced in Read_Picture.